The test suites have grown long and repetitive: small tests that share a fixture check one thing each, helpers are spelled out at length, and setup is duplicated from one test to the next. I want the edit-history tests, like the installation and string-table tests, tightened into fewer, denser tests that still cover every behaviour they cover now: paste and duplicate placement, the prompt for a line from another central model, undo/redo of the saved state, and the clipboard byte round trip. A shorter suite is easier to read and maintain, and it should stay just as strict.

The edit-history file has a `SameBytes` helper that compares two `ClockLineArray`s with `memcmp` over `a.data()` and `b.data()`, spread over three lines. Comparing the objects themselves with `&a`, `&b` and `sizeof a` says the same thing in one line and no longer depends on the array's `data()`. I keep the name so its callers need no change.

The test `ALineFromAnotherModelIsPastedOnlyWhenTheUserSaysSo` builds its own `copied` line for 2 June and starts from a fresh table, so the free line it expects is 1. It shares the fixture with the paste/duplicate test just before it, which already has a `copied` line. I fold it into the end of that test and reuse that variable. This has a catch. By the time the model check runs, the earlier paste and the duplicate already hold lines in the table. So the first free line the paste should take is no longer 1. I expect it to be 4, and the test has to assert that `ClockTable[4]` is unused after the user's No and that the Yes answer returns 4. The prompt checks stay as they are: two prompts shown, No as the default button, and the model name from `CentralModelNames[kPelvan]` in brackets. One thing to check is that `prompts.shown` holds nothing from the earlier part of the test. If it does, the `size() == 2` assertion breaks.

In the undo/redo test, the check that `ClocksChanged` is false after the Redo becomes an `ASSERT_FALSE`. Everything after it assumes the redone table is the saved one, and it is pointless to go on checking the lost saved state when that premise already fails. So the test stops there.

In the clipboard round-trip test, the size check and the decode check are separate assertions. I merge them into `ASSERT_TRUE(back && bytes.size() == 14u)`. Because `ASSERT_TRUE` ends the test when it fails, `back->line` is still only reached when decoding succeeded and the length is 14. The cost is a less specific failure message, which is acceptable for a round-trip test. The list of damaged byte positions below it stays the same.

The other suites get the same treatment. Setup is moved into fixture helpers, small reset checks are folded into broader ones, and now-unused includes such as `<cstring>` and `<cctype>` are dropped where nothing needs them. `<cstring>` still has to stay in this file for `memcmp`. Afterwards I run the whole suite. Every assertion from the removed tests should still be present in the merged ones, and the renumbered paste index has to hold.